When setup fails after a folder has already been chosen, for example because the first save into it does not succeed, that folder stays stored in preferences. The next start then opens the broken folder instead of asking again. An unusable folder should leave no trace, and whatever was stored before should come back.

Today CsvStorage::setFolder sets m_folder, clears m_needsSetup and writes the folder and suffix keys to preferences before the data set is initialized. ShellFlow::finishSetup then calls m_state->init, and if that fails it only shows m_setupError. The preference write has already happened, so a folder that cannot be used is remembered. Checking writability ahead of time would not cover every failure, such as a directory standing where the net worth file should go. So I'd rather have an undo that runs on the error path. setFolder first snapshots the folder, suffix, needsSetup and the raw preference values, which may be missing. A forgetFolder step restores that snapshot exactly once.

Restoring a key that was missing means deleting it, so Preferences needs a remove method. SettingsPreferences::write will take an optional value for that. Errors during restore can only be logged, because we are already handling a failure. The Storage interface gets a no-op default. Tests should pin two cases: after forgetting, an earlier folder and suffix come back, and on a fresh setup the keys are gone and needsSetup is true again. A shell test should show that a failed first save leaves the folder key unset.